Lookup combos fail against databases that keep names in their own case, such as PostgreSQL. When a combo is filled, or when picking an item copies the linked row into the text boxes, the statement uses the linked table, its key column and the combo's shown columns exactly as written. A link found in the database's foreign keys may carry a mixed-case name that must be quoted. A host's "Clienti" may be stored as clienti. The database then rejects the query or reads the wrong object. Combos should query the linked table under the names the database actually uses.

Two places build SQL against a linked table. `RiempiComboCondizionata` finds the link for the combo's column with `LinkDelCampo`. It passes `link->TabellaCollegata`, or an empty string when there is no link, to `StatementElencoCombo`, together with the binding and its `colonneVoce`, unchanged. `SincronizzaTabelleComboItem` looks up the chosen item's key in the stored `ChiaviCombo`. It then opens `StatementRigaCombo(link->TabellaCollegata, link->CampoTabellaCollegata, …)` and copies fields into every text box bound to the same column. All of these names go into the statement exactly as they were stored.

That works when the names come from the host and the database folds case the same way. It breaks when the link was read from the schema's foreign keys, which now carry a `DalloSchema` flag. Those names are the database's own, and a mixed-case one has to be quoted to be found. It also breaks when a host writes a column in a case the database doesn't keep. The navigator already solves this for the primary table with `mTabellaSql` and `NomeSql`. The combo paths never got the same treatment.

I want to use the link-aware helpers declared next to those: `TabellaSql(link)`, `CampoCollegatoSql(link)` and `ColonnaCollegataSql(link, nome)`. Quoting only when `DalloSchema` is set, by hand in each caller, would repeat the decision in two functions. It would also miss the shown columns, which always come from the host. `ColonnaCollegataSql` is meant to find a host-named column among the linked table's real columns where names are quoted. It isn't const, probably because it caches those columns, which would explain why `Inizializza` now clears `mColonneCollegate`.

For the fill, I must not rewrite the binding itself. `legame` is a const reference, and its host names are still what other code reads. So I copy it into a local `Legame`, map each entry of `colonneVoce` through `ColonnaCollegataSql`, and pass the copy to `StatementElencoCombo`. When there is no link, the copy stays as it was and the table stays empty, so the existing failure path keeps behaving as before. In the sync I swap only the table and key column. Reading the values back still goes through `f.Item(SenzaTabella(suo.ColonnaMostrata()))` with the host's name. Whether `Fields::Item` matches a column whose stored case differs still needs a look. The formatter re-indents the whole `Riporta` lambda when I touch that call; the body is otherwise the same.

Edge cases I'm keeping in mind:
- A host-supplied link must still come out as given; `TabellaSql` should honour that.
- A shown column the linked table doesn't have should fall back to the kind's way of writing a host name rather than vanish.
- `StatementElencoCombo` may prefix shown columns with the table or detect multi-column lists. Its handling of already-quoted names needs checking so quotes aren't doubled or split.

Tests should cover a schema-derived link to a mixed-case table on a quoting kind. The fill statement should name the quoted table and quoted shown columns, and the sync statement should quote the table and key column. A host link on the same kind should produce exactly the old text. A host writing "Clienti" against a stored clienti should resolve to the stored name. A combo with no link should still produce a statement without a table. Picking an item should still fill the bound text boxes with the right values.